The word "spec" means several things in the material image loading code and its tests: a flag for the "_spec" technique suffix, and a test image name. Reading or searching the code mixes them up. Each should get a distinct name, with behaviour unchanged.

In loadImages, a local boolean named spec is set when the technique name contains "_spec". For phong_ techniques it decides whether the normal map is also copied into specNormalMap/specNormalSampler, and whether a semantic-4 "specularMap" entry is loaded into specularMap. In the DollarImagesAreNotReadExceptBlack test, the "none" material also uses an image literally named "spec". A search for spec turns up the flag, the suffix string, the field prefixes and the test data all at once. That makes it hard to tell whether the test depends on the suffix logic. It doesn't, since phong_a has no "_spec".

I'll rename the local flag to specular and give the test image a neutral name, shine. I won't touch the "_spec" literal, because it matches the technique names the code receives. I'll also leave the spec-prefixed Material fields alone, since renaming them would spread into other code. The test should still show that a phong_a material whose only entry is a specularMap ends up with colorMap 0. That needs to hold after the rename.